A long-running operation cannot tell whether the instrument was unplugged and plugged back in while it ran. After a replug the instrument has lost its set-up, so a run may carry on against an unconfigured device. Callers need a way to notice that a reconnection happened.

Today the connection class exposes Online() and Info(), and Connect() attaches the HID device, sets the tray state and may show a balloon. A run that checks Online() before and after its work sees true both times if the instrument dropped out and came back in between. The replug is invisible, yet the instrument has lost its configuration. A boolean "was reconnected" flag would need someone to clear it, and with several observers it is unclear whose job that is. A monotonically increasing counter avoids that. Each caller stores the value it saw at the start and compares later, with no shared reset.

I add an unsigned connectCount_ starting at 0, increment it in Connect() right after link_.Attach(), and expose it read-only as ConnectCount(). Wraparound is not a practical concern. Disconnect leaves the count alone, since only a new connection means lost set-up. A test should pin down that the count starts at 0 and rises by one for each Connect(), including a connect during startup.